Tests of the reset path need to time what a reset's caller does right after the device's reset, but the test device always performs the default token creation that is a reset's second step, so its own work muddies the measurement. I want a way to start the test device so that it refuses every default token creation at once, whatever else it does, with the device's state otherwise untouched. The option should be spelled --refuse-default-token on the testbed's command line, appear in its usage text, and be documented in its header comment.

Today the testbed's main parses arguments in strict pairs. Every flag is assumed to take a value, so on hitting a flag it returns usage() when no next argument exists and then consumes argv[++i]. A bare switch cannot go through that path. I check for --refuse-default-token before the pair check, set a local boolean, and continue. Placed there, the switch works anywhere on the line, including as the last argument, and never swallows the argument after it.

The refusal itself belongs in the simulator, not the network layer. I give Simulator a refuse_default_tokens() setter backed by a default_tokens_refused_ member, plus an Impl accessor, because create_token receives an Impl, not the Simulator. In create_token, when the call is d::CreateDefaultToken and the flag is set, it returns Result::err(kFailed) before touching SWD_CreateDefaultToken or fix_token_pins. Ordinary CreateToken is unaffected. Filtering frames at the socket instead would have meant decoding commands twice.

main applies the setter right after the device opens successfully, before the "created" and "ready" lines. A client therefore never sees the device accept a default token creation. The flag is per process and not persisted, so restarting without it restores normal behaviour.

A test should start the testbed with the switch, run a reset, and confirm the second step fails fast with the refusal code while the first step still succeeds. It should also check that plain token creation still works and that the switch parses in any position.